The R bridge keeps its own copies of things the library already knows. It maps engine names with hard-coded string checks, and R has no way to learn the smallest bootstrap the library accepts. When the library changes, R drifts from it. The R side should follow the library's engine names and its minimum bootstrap size directly.

In tl_run_analysis, read.engine is compared to "enumerate" and "convolve" one at a time, and anything else leaves options.engine at whatever it was. That is a second copy of the name list, and the CLI and the analysis-file reader hold copies too. The library now keeps the names in one array in the options header, with engineNamed inline there and gone from the run-options module. So I resolve the engine with tl::engineNamed(*read.engine).value_or(tl::Engine::Auto), but only when read.engine is present. That reads read.engine as an optional, which I still need to confirm. An unknown name falls back to Auto. The file reader should already have refused such a name before it gets here.

R also checks the bootstrap argument itself, probably with a hard-coded 2. I expose tl::kMinBootstrapReplicates through a small tl_min_bootstrap entry point returning an integer. The native routine registration and the R-side check still need updating to call it. Tests should pin down that each name, "auto" included, maps to the right engine, and that the R minimum matches the library constant.